In dither mode, the refinement rounds sometimes leave palette entries that no pixel on their line shows. Such an entry is wasted colour for the rest of the run. The passes that move entries only adjust the colours of pixels that already show them, and the passes that move pixels only pick among colours already in the palette. So an unused entry never gets a colour worth moving to, and the line's error stays higher than it needs to be. Before each refinement round, every unused, non-fixed entry on an unsettled line should take on a colour that pixels in its span actually want.

Today `run()` calls `refine()` and, when dithering, loops over `kPairRounds` rounds. Each round runs `pair_pass`, `palette_pass` and `pixel_pass`. `palette_pass` moves each entry to the colour that lowers the weighted error of the pixels showing it. An entry with no pixels has nothing to fit. `pixel_pass` only looks at what a column offers. So an unused entry keeps whatever colour it had and never attracts anyone. The cure is a step at the start of each round that gives such entries a useful colour, so the following passes can move pixels onto it.

To choose that colour I work out, for each pixel of an unsettled line (rows from 1 up, skipping `fit_.settled`), what it would want if it alone changed. The weighted error buffer `weighted_at(x, y)` holds the per-channel weighted residual. With the centre tap of `weights_` as the self-weight, the best level for one pixel is its shown colour less w/centre, clamped, then snapped with `nearest_key`. The error change from moving by d is 2·w·d + centre·d², summed over channels, so the gain is the negative of that. I record the ideal key and gain per column. While walking the row I also mark which entries are used, through `kEntryAt[x][fit_.numbers[y][x]]`.

Then for each unused entry that `is_fixed_black` does not exclude, I look over its `kEntrySpan` and total the positive gains per distinct ideal colour. I count each colour once, at its first pixel with positive gain, and pick the largest total. A simpler choice, such as the single pixel with the biggest gain or the mean of the wanted colours, is worse. The first serves one pixel, and the second can land between clusters that nobody wants. Summing by snapped key favours a colour several pixels share. After assigning an entry I zero the gains of pixels in its span wanting that colour. Then a second unused entry with an overlapping span no longer counts the pixels in the overlap toward that colour. If no pixel has positive gain, the total stays zero and the entry is left alone.

Edge cases: row 0 is skipped, as the loop starts at 1. Settled lines are untouched. Fixed black entries are never overwritten. Gains of zero or less never count, so an entry is changed only when some pixel would gain. Integer division by `centre` assumes the centre tap is nonzero, which I should check holds for every weight set. The pass returns a count of changes, but `run()` ignores it for now. The round's stopping logic still uses only the counts from the other three passes, which I need to look at to be sure a reseed alone cannot keep rounds going.

A test should build a line where an entry goes unused after `refine()` and several pixels in its span share a residual. After the pass, the entry should hold the snapped colour those pixels aim at, and the line's total weighted error should drop once the following passes run. It should also check that fixed black entries, settled lines and spans with no positive gain come out unchanged.